The limits table on the report page says nothing about seasons. The generator has no seasons, but a reader cannot see which months of the record it misses. The table should get one more row. It gives the number of months whose recorded mean total falls outside the realizations' 5–95% band, and for each such month the recorded value and the band. The Shortfall test should show this row.

Today the limits section lists the event rows and then the ceiling rows, and nothing compares monthly totals. I plan to add a row, present only when an ensemble exists, that builds a band over the twelve months from the realizations' monthly_totals through realizations_band. I then count the months where both the record and the band are defined. Months with NaN on either side are skipped and not counted, so the "N of M" only covers real comparisons. A month is flagged when it falls strictly below low or strictly above high, and each flagged month is listed as "Apr 500 (0–0)", formatted with display_number. The generated columns and the last column get empty cells so the row stays as wide as the others.

In the test, the synthetic rain gives the record ordinary monthly totals, so I have to force a season myself. I make sw mutable, zero every month, and set April (index 3) to 500. The realizations' months are all 0 mm, so the band is 0–0 and exactly one of twelve months lies outside it. The test then pins down the exact cell text "1 of 12: Apr 500 (0–0)", including the en dash and the separators.